Reading a data file today allocates a buffer as large as whatever size the filesystem reports. A damaged or foreign file that claims gigabytes makes the program try to allocate all of it. Such a file should be refused up front with a clear error that names the file, its size and the accepted limit. Decryption should fail cleanly and leave no output.

Right now gf_readDataFileOrThrow queries fs::file_size and, when that succeeds, resizes the string to the full size before reading. Nothing bounds that size. The shipped files are only a few MB, so anything far larger is damage, not data, and should not drive the allocation. I will put a named ceiling next to the other stream constants in the header: 256 MiB, well above any real file. The reader will throw "Could not read input file: <path> has N bytes, more than M" when the size is known and exceeds it. The check sits after file_size and before the resize. That way the existing error path stays as it is when file_size fails. The header comment listing the throw conditions needs the new case too.

In the decrypt test I add a case to the damaged/missing table, using a "+" marker. It writes the good ciphertext and then resize_file's it to exactly one byte over the limit. This pins the boundary and the exact message built with fmt::format. A sparse file probably costs no real disk space on common filesystems. The test still checks that decryption returns nothing and logs the single exception line.